When the program ends its own process in certain cases, it leaves a dead icon behind in the notification area. This happens after a one-time hibernation or suspend once the machine wakes, when a session-ending action runs, and when it is told to end at once. Only the normal exit path clears the icon today. Every way the program ends itself should take its tray icon away first, so the user does not see a stale icon.

Right now only ExitProgram hides the icon, by calling FDeps.Tray->SetVisible(false) just before FDeps.Power->EndOwnProcess(). The WM_END_AT_ONCE handler calls EndOwnProcess directly. The action executor's EndSession and Suspend paths call FOps.EndOwnProcess() without ever touching the form. The shell keeps an icon until its owner deletes it, so each of these paths leaves a stale icon behind. I'll move the hide into its own member so ExitProgram and WM_END_AT_ONCE share it. The executor reaches the form only through its host interface. I'd rather give the interface a hook for just before the process ends than hand the executor the tray itself. The form's host adapter then implements that hook by removing the icon. The interface declaration and any other host fakes probably need the new method too.

A test should cover the hidden-to-tray form in two cases: a one-time hibernation armed a minute ahead and then advanced past the wake, and a WM_END_AT_ONCE message. In both, it should check that EndOwnProcess was called, that the icon is no longer visible, and that the last shell step was "delete". The fake EndOwnProcess doesn't stop anything, so a later tick can still arrive. The check should require at least one EndOwnProcess call rather than exactly one.